The photo editor tests compare button captions, the edit panel's title and the "photo cannot be opened" message against Chinese literals typed straight into the test file. Those strings are really owned by the application's resource tables. If a wording changes there, or the resources are localised, these tests fail even though the UI is correct. They also repeat copies of text that should live in one place. The tests should check that each control shows whatever the resource tables define for it, so the expected texts stay in step with the product.

Right now the EnterAndLeaveSwapTheLayouts test builds a small table of buttons paired with `const char*` Chinese captions. It converts each caption with `QString::fromUtf8` and compares it to the button's `text()`. It also hard-codes "编辑照片" as the expected title of the Frameedit group box. VanishedPhotoChangesNothing expects the single message to be "照片不能打开: " followed by the missing path. Each of these is a second copy of a string the application gets from its resources, so the test really checks that two copies agree, not that the UI shows the resource text.

My plan is to fetch the expected strings through the same lookup the UI probably uses. For button and panel texts that means `albix::startup::gui::ResText` with ids from `albix::resources::text`. For the dialog message it means `MessageText` with `albix::resources::msg::kPhotoNotOpened`. For that I have to include the messages and text_ids headers. Because the lookup returns a `QString`, the `text` field of the local `Text` struct changes from `const char*` to `QString`, and the loop then compares `t.b->text()` straight to `t.text` with no conversion. The other checks in the loop stay as they are: each button's visibility and whether its geometry fits inside Frameedit.

I could keep the literals and just add a comment, or check only that the captions are non-empty. The first leaves the duplication in place. The second would miss a wrong label, for example Undo showing Back's text. Comparing each button to its own id keeps the test specific and removes the copies. The same reasoning applies in the grid-list test, where the popup menu's "移动" and "编辑" captions move to `kMove` and `kEdit`. A comment there that quotes "移动" should then talk about the move in words instead.

There are some edge cases. The black-and-white button, CommandBlack, stays a literal "黑白效果" through `QString::fromUtf8`. I am not assuming a text id exists for it; it is worth a look whether one does, but the test should not invent one. For the message I keep the `QString::fromStdString(b)` suffix as it is, and I assume `MessageText(kPhotoNotOpened)` carries the same prefix text, including the ": " separator. If the stored message lacks the separator, or the production code formats it another way, the expectation has to match whatever the code that raises the message actually produces. I should check that before relying on it. I also want to confirm that each id (kFlipLeftRight, kFlipUpDown, kCut, kSave, kUndoEdits, kBack, kEditPhoto) is the one the editor actually uses for that control, not just one with the same text.

What the tests should pin down stays the same. Each editor button shows its resource caption and is visible inside the panel. The panel title is the edit-photo text. A vanished photo gives exactly one message, made of the not-opened text plus the path, while Showindex, XpressFilename and the recorded steps stay unchanged.